The event trace records things like on-screen notices, but it says nothing when the game saves or loads a hero. Anyone following a trace cannot see when a save was written or which save file a load read. Successful saves and loads should appear in the trace, each naming the file the way the game names it, so that a session can be followed end to end.

SaveGame creates the Save\Falcon folder, gathers the hero's save image under SaveFileName(HeroIndex) along with the point file images, and returns whatever WriteSaveSet returns. LoadGame ends by running CheckFields and SetPointLimits, then returns true. Neither one reports to the trace. I want an event only when the operation succeeds. So SaveGame has to stop returning WriteSaveSet's result directly: it bails out with false on failure, and otherwise emits a "save" event naming the first file in the set, which is the hero's main save rather than the point files. LoadGame emits "load" with its name just before returning true.

The file names contain backslashes, and TraceEvent takes a raw JSON fragment to append. So I escape backslashes and double quotes before building the "file" field. The notice code already has a similar escaper, but it is local to its own file, so a small helper in this file's anonymous namespace is simpler. A test should check that a save and a load each produce one event whose file name has its backslashes escaped, and that a failed write produces no event.